The zip central-directory reader only works on an archive that sits open as a file descriptor with a known size. It reads through positioned reads. Some packages will now be opened from a copy already held in memory, and the archive layer needs to read their central directory (Zip64 included) the same way it reads one from a file. The directory reader should accept whatever byte source the archive is backed by, file or memory. Every offset and length should still be checked against the archive's size. Callers that only hold a descriptor should keep working unchanged.

Today the directory code is tied to a descriptor. `ReadAt` resizes a string and loops over `::pread`, retrying on `EINTR` and failing on a zero or negative read. `FindDirectory`, `ReadZip64End` and `ReadZipDirectory` all thread `fd` and `file_size` through so they can call it. Nothing in that chain needs a descriptor as such; it only needs "copy these bytes at this offset" and "how big is the archive". The package archive state is gaining an in-memory copy of the whole archive next to the file. Its `ReadDirectly` calls `ReadZipDirectory(file.get(), fileSize, ...)`, which has no way to read from that copy.

The archive layer now has `ArchiveBytes`, which covers both the file and the memory case. I'll make the directory functions take a `const ArchiveBytes&` and drop the separate size parameter. Each function takes `file_size` from `data.size()` at the top, so the bounds checks read exactly as before. Those checks are: `file_size < kEndSize`, the tail of `min(file_size, kEndSize + kMaxComment)`, `record > file_size || file_size - record < kZip64EndSize`, and the offset, size and count checks on the directory place. `ReadAt` becomes a thin wrapper. It still resizes the output string, then hands the copy to `data.CopyTo(offset, out.size(), ...)`. The `EINTR` loop, `<unistd.h>` and `<cerrno>` then leave this file, probably because `ArchiveBytes` handles that for the file case.

I thought about a pointer-plus-length overload next to the fd one. That would duplicate the Zip64 and tail-scan logic, or force a memory copy of the file case. The entry reader is moving to the same `ArchiveBytes` abstraction (its `FileSource` becomes `ArchiveSource`), so both readers should speak the same type. For the directory, a copy into `out.bytes` is wanted anyway, because `ZipDirectory` keeps those bytes and its records point into them. `CopyTo` is the right primitive here, not the zero-copy view the entry reader uses.

`ReadZipEntryLocations` keeps its `(fd, file_size, ...)` signature for existing callers. It just wraps the descriptor with `ArchiveBytes::OfFile(fd, file_size)` before calling `ReadZipDirectory`. The header declaration and its comment change to speak of the archive's size rather than the file size, and the header needs to include `formats/archive_bytes.h`. The package archive's `ReadDirectly` passes its `data` member instead. I still need to check any other callers of `ReadZipDirectory` across the project.

Edge cases stay where they were. An archive shorter than the end record fails before any read. The Zip64 path still rejects `end_at < kZip64LocatorSize` and a record offset past the end. One thing to confirm: `CopyTo` must return false when offset plus size runs past `size()`, for both backings. The old `pread` loop failed on a zero-byte read at end of file, and the new code must not quietly succeed with a short copy. A zero-sized directory read should still succeed, as it did when the loop simply never ran.

Tests should read the same archive's directory from a file and from memory and compare the records and `bytes`. The set should include a Zip64 archive with the 0xFFFF / 0xFFFFFFFF markers, one with a trailing comment near the maximum, a truncated archive and one whose directory offset points past the end. The memory case must fail cleanly, like the file case. `ReadZipEntryLocations` through a descriptor should keep its current results.